Importing a delimited number file that is larger than the memory the program may use currently lets the data set grow until the system kills the program. No message appears and any unsaved work is lost. The import should see this coming and refuse such a file with the TooLarge status before its data set outgrows that memory. A very long line should be treated the same way. The check that only regular files are read should also look at the file that was actually opened, not just its name, so a pipe swapped in never makes the import hang.

Today importDelimitedFile asks std::filesystem::is_regular_file about the path, then opens it again with std::ifstream and takes file_size from the name. The matrix in RowBuilder grows on its own as rows are added. The only attempt to size it is reserveForWholeFile. That function runs once after RESERVE_SAMPLE_BYTES, scales the counts seen so far up to the file size, and swallows bad_alloc and length_error because the result is only a hint. LineReader::makeRoom doubles its buffer for a long line and stops only near size_t's limit. Nothing compares any of this against real memory. On a system that overcommits, the allocations succeed and the process is killed later, so the bad_alloc path is not a reliable guard.

I want one account of what the import may still allocate, set from availableMemoryBytes() when the import starts, and every growing buffer charged against it before it is allocated. A small MemoryBudget with replace(oldBytes, newBytes) fits this. Growing a buffer holds the old and new blocks together during the copy. So the new size must fit in what is left, and only afterwards is the old size given back. Both the line buffer (capacity plus the extra LF byte) and the matrix draw from the same budget, so they cannot each assume they have all of it. When the line buffer does not fit, makeRoom throws bad_alloc as it already does near the size_t limit.

For the matrix, keeping the hint and catching failures is not enough. The matrix has to stop growing by itself. RowBuilder will track m_rowRoom and m_fieldRoom. Before each line, hasRoomForLine checks that there is room for one more row and for MAX_COLUMNS more fields, so no single line can push past the reserved room. When room runs out, growRoom picks a new size and charges DataMatrix::bytesFor(old) against bytesFor(new). If that does not fit, it stops with TooLarge. DataMatrix needs that bytesFor helper next to reserve, counting row offsets, floats and the per-group entries. Before the sample is reached, room starts at FIRST_ROOM and doubles. Once the read position passes the sample, room is estimated from the file size and the density up to that point, with the same 1.0625 margin as before. This estimate is what lets a file that is obviously too big be refused early, before most of it has been read. If the estimate is too low, a full room still grows by at least a quarter rather than creeping up one line at a time.

There are edge cases to handle. A file size of zero or unknown, or a file that has grown past its stated size, gives no usable scale, so growth falls back to doubling. The estimate is capped at 1e15 to avoid overflow in the conversion. When nothing would change, growRoom returns true without touching the budget. The position passed to growRoom is the offset of the current line within the file, not the end of the block, so the density is not overstated.

For the file itself, on POSIX I open it once with O_NONBLOCK so a writerless FIFO does not block the open. I then run fstat on the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK. I take the size from st_size. The read call loops over EINTR and short reads until it has the count or reaches end of file. That means LineReader can treat "got fewer than wanted" as the end, in place of istream's eof(). On Windows the standard library only offers the name check, so that path keeps is_regular_file and ifstream behind the same small interface.

Tests should cover several cases. A normal file should import exactly as before. A FIFO or device path should return Unreadable promptly. A file whose estimated data set exceeds the budget should report TooLarge without its memory climbing. A single very long line should fail on the line buffer's budget rather than growing without limit. Testing these probably needs a way to shrink the available memory in tests, which still needs a look.